Many UI tests pick rows in list widgets and list views by setting the current row, item or index straight from code. A real user clicks instead. Selecting programmatically can skip the signals and handlers that a mouse click fires, so the tests can pass while click-driven behaviour is broken, or they can break for reasons a user would never hit. The tests should select rows the way a user does, so they exercise the real click path.

At present the catalogue tests call setCurrentRow(0) on lines() to choose the first product line. The dialog callback that updates a style picks "Workshops" through setCurrentItem with findItems. The shared driver's select and selectItem helpers use setCurrentItem and setCurrentIndex. These calls change the current index without going through any mouse handling. Screens that react to clicked or pressed, rather than only to currentRowChanged, never see the event. I want one shared helper, clickRow, in a small header that every UI test includes. It takes a list or an item view and a row, and sends a real mouse click to that row. The callers throughout the suite then become one-line calls. The driver's selectItem already works on a QListView, so the helper has to accept the abstract item view type as well as QListWidget.

In this file most of the work is swapping setCurrentRow for clickRow. In the runDialog lambda I can use the existing select helper instead of repeating the findItems logic, since select now clicks too. The helper probably needs to scroll the row into view before it clicks, or rows that sit off-screen will miss. The click also has to land on the viewport, not the view itself. Clicking a row that is already current should still fire the click handlers.

The existing assertions in this file stay valid as checks. These include that styles() is empty after choosing the first line, and that currentRow() stays at 0 after ticking chkInactive. The sorting cases also still need to produce the expected item numbers once a real click is used.